The symbolic tests depend on the process locale. Under a locale whose decimal separator is a comma, the tests' own number formatting and parsing go wrong. Netlists written with snprintf get commas, and std::stod misreads the solver's printed numbers. The result is spurious failures that have nothing to do with the solver. These tests should pass whatever locale the test run uses.

Today DominantTermsKeepTheLargestWithinTheTolerance reads the relative difference out of the solver's text with std::stod. That call follows the C library's current locale. If the run sets a locale that uses a comma, it may stop at the first '.' or misread a number the engine wrote. In DominantTermErrorBoundsHoldOnRandomCircuits, snprintf with "%.3g" likewise writes the component values with the locale's separator. The netlist the solver then reads may not be the circuit the test meant. In both places the test treats the text as a fixed, C-locale format, so the test has to say so itself rather than rely on the environment.

The engine probably already has the tools for this: a scoped C-locale guard in engine/c_locale.h and a lenient_to_double parser in engine/scanner.h. I use those rather than setlocale calls or hand-written parsing. That keeps the tests consistent with how the engine reads and writes numbers. I put a CLocaleScope right around the snprintf, so it lasts only while the netlist text is formatted. I swap std::stod for lenient_to_double on the substring. That substring is a fixed 8 characters and may carry trailing text, so lenient parsing suits it. Other tests that format or parse numbers follow the same pattern.